While the initialisation builds the two research tables (TMP1 and TMP2), the table and its index tags are made in separate steps. The file names and status texts are also passed in by hand. Each new research table should come out complete in one go, with its index. It should not sit half-built, and the name, file and status text must not drift apart.

Today `rechercheDateiErzeugen` takes a bare file name such as "zan_tmp1.dbf" and a full status string from `Initialisieren`. It points `Table5` at the file via `Datas->arbeitsdatei`, calls `createTable`, and then loops over `NamenTags` calling `addIndex` once per tag. Every added tag goes to files that already exist, so the files get rewritten and synced step by step. Nothing ties the file name to the "(TMP1)" in the message, so the two could disagree.

I'll have the function take a `Namentabelle` from search/Namentabellen.h instead. It gets the file from `namentabellenDatei(art)` and the status suffix from `namentabellenart(art).status`. I'll also pass `NamenTags` straight into `createTable`, so table and index are built together and each file is synced once before it replaces the old one. That overload of `createTable` still needs checking. A test should confirm that both research tables come out with every tag and the name table's fields, and that the label reads the right TMP suffix.